A file download can only resume from bytes that a validator file on disk vouches for. So when a server sends no strong ETag or Last-Modified, every retry within the same download throws away what it already fetched and starts from zero.

Two more problems. A reply that gives no Content-Length and whose connection closes early still counts as a success, so a truncated file can be put in place. And there is no way to download without leaving a validator file beside the working file.

Wanted:
- Retries continue the bytes the download itself wrote, validator or not.
- A short body is never taken as the whole file, and the bytes it brought are kept for the next attempt.
- A caller can opt out of keeping the validator.

Today `FileDownload::Open(resume)` throws away `validator_` and, when resuming, rereads "<target>.downloading.validator". It keeps the working file's bytes only when that decoded validator is `usable()`. Otherwise it truncates the file and removes the validator file. So a task that closes and reopens with `Open(true)` between attempts depends entirely on the disk file. A server that sends no strong ETag and no Last-Modified never produces a usable validator, so every attempt restarts even though the bytes came from this same download a moment ago.

The disk validator answers a cross-process question: are these leftover bytes from the file the server has now? Within one `FileDownload` object, the question is already answered in memory. `KeepValidator` runs on the reply that began the working file. I'll add a `known_` flag:
- `KeepValidator` sets it.
- `Restart` and `Open(false)` clear it.
- `Open(true)` keeps the bytes whenever it is set.

Only when it is not set does `Open(true)` fall back to reading the kept validator, now in its own `ReadKeptValidator`. Later attempts then ask with Range always, and add If-Range only when the first reply carried a validator. The same-file check for a 206 should compare lengths and validators only where both sides told them. That check probably needs a look so that an empty etag from the first reply doesn't reject every resume.

Reading the validator file is gated by a new constructor flag, `keep_validator`, defaulting to true. Without it the validator file is never written, read or removed. Such a download can still resume its own bytes through `known_` but never adopts an earlier download's working file. `Restart` must now also clear `known_` and, when keeping, remove the validator file, so a 200 that restarts the file doesn't leave a stale validator naming the old bytes.

The second problem is completeness. `Outcome::ok()` only checks curl code 0 and a 2xx status. A body without Content-Length ends when the connection closes, so libcurl reports success on an early close. I'll split `Outcome` into:
- `completed()`, meaning libcurl finished;
- `ok()`, meaning completed with 2xx;
- `length`, filled in `Perform` from the range length for a 206 and from Content-Length otherwise.

A free `HoldsWholeFile(outcome, bytes, expected_length)` then decides completeness:
- when a length was told, bytes must equal it;
- when none was told, bytes must reach the size known beforehand, which a caller supplies through `ExpectLength`;
- an expected length of 0 or less means unknown, and any completed 2xx body is accepted.

When the check fails, the attempt reports curl code 18, as `kPartialFileCode` mirroring libcurl's partial file, and keeps its bytes for the next attempt. The header comment needs rewriting to describe both the per-download and the cross-download resume rules.

The test server needs a `send_length` switch to omit Content-Length, with HEAD's `head_length` still forced in. Tests should pin down these cases:
- A working file with no validator file is fetched from scratch, with no Range header.
- For a route that cuts every request at 70000 bytes, one download reopened with `Open(true)` sends Range from 70000 and then 140000 and finishes correctly. That should hold with an ETag, without one, and with `keep_validator` off.
- If-Range is present exactly when an ETag was sent.
- The validator file exists only when an ETag was sent and keeping is on, and is gone after `PutInPlace`.
- A length-less body cut short is not whole against the expected size or a 206's told length, and its bytes survive for the next attempt.